When the device root sits on a read-only mount, registered window messages need to behave predictably. A name that was registered earlier should still resolve to its number by reading it. A name that was never registered should fail at once with ERROR_WRITE_PROTECT and use up no number. Today nothing pins this down, so tools run against read-only devices could quietly go wrong.

RegisterWindowMessageW keeps each name's number in files under the device root. The existing test covers a root with no private run folder, where the call returns 0 with ERROR_PATH_NOT_FOUND. Nothing yet says what happens when the folder exists but cannot be written. The other tests going in at the same time use a read-only bind mount of the test's root. The named-mutex tests there expect ERROR_WRITE_PROTECT, and velora-device's send command expects to print the reason instead of sending message 0. So registration has to meet the same contract, and I want it stated here directly.

The test registers "WMVeloraAppPing" on the writable root. It then mounts a read-only view and points the process at it with ce::SetDeviceRoot. Switching roots should mean nothing learnt under the first root carries over, so the lookup must really read the file. Looking up the lower-case form must return the same number, which also confirms the match ignores case. A new name must return 0 with ERROR_WRITE_PROTECT, and I clear the error first so a stale value can't pass. Back on the writable root, that same name must get known + 1, which proves the failed attempt took no number. Mounting needs root privileges, so when the view isn't mounted the test skips rather than fails.